Painting straight onto the page pixel buffer is too slow: linear and radial page gradients and images composited onto the page all do per-pixel floating-point work. This matters more now because tiled picture fills are drawn onto the page as many copies of the tile, so the image path can touch every pixel of the slide. The goal is much faster compositing with the same visible result: opaque pixels copied exactly, opacity 0 leaving the page untouched, and translucent pixels and gradient colours matching today's output to within one level of rounding.

Today `gradient_table` builds 1024 entries of four floats, interpolating between stops, and `blend_pixel` takes a float colour and an opacity. For every pixel it works out a float alpha and does a float multiply-add per channel. `page_linear` recomputes the full dot product and division for each pixel. `page_radial` clamps a square root to 0..1. `page_image` copies a pixel directly only when it is fully opaque and the opacity is at least 1. Otherwise it builds a temporary float array from the four source bytes and blends that.

The cost comes from the float conversions and temporaries in the innermost loop. With tiled picture fills now going through `page_image` once per tile across the whole page, that loop runs over the full page for each fill, so it needs to be cheap.

My plan is to do the float work once and keep the pixel loop in integers. The table will store bytes: each entry is interpolated in double and rounded with `lround`, so the quantisation happens when the table is built, not per pixel. `blend_pixel` will take a pointer to four bytes, so image pixels and table entries go in the same way with no temporary. It will take a fade in 0..256 instead of a float opacity. The effective alpha is `(c[3] * fade + 128) >> 8`. When that reaches 255 the colour is copied; otherwise each channel is `(c*a + px*(255-a) + 127) / 255`. I am moving the opaque shortcut out of `page_image` and into `blend_pixel`, rather than keeping it only for images, so opaque gradients benefit too. A fully opaque source at fade 256 gives exactly 255, so it copies. Fade 0 gives alpha 0, and `(px*255 + 127)/255` returns `px` unchanged. The opacity is clamped before it becomes fade, so the products stay small.

For the linear gradient, t is affine in x. I will compute `t0` once per row and add `x * step`, where `step = dx / length2`. When `length2` is tiny, both are 0, so every pixel takes the first entry as before. For the radial gradient the square root is never negative, so `std::min` with 1 is enough. In both cases the index `t * 1023 + 0.5` stays within 0..1023.

I also want to fold the three table-building branches into one expression. Before the first stop, both ends are the first stop and f is 0. After the last stop, both are the last and f is 1. A zero-width span still gives f = 1, as it does now. Output can shift by one level at most: the table is now rounded to bytes before blending, and the incremental t can land on the neighbouring index at a boundary. That is acceptable. `page_linear` returns early on empty stops; I should check that `page_radial` guards the same way before indexing `stops`.

Tests should pin down these things. An opaque image copies its bytes exactly, and opacity 0 leaves the page byte-identical. A half-transparent pixel over a known background lands within one of the float result. A linear gradient's first and last pixels match the end stop colours. Coincident `from`/`to` points give the first stop's colour, and a radial gradient's centre and corners give the first and last stops. For tiled fills, a small pattern tiled with an offset should repeat at the tile size with the expected phase, and fill to the right and bottom edges.